Text entries longer than the trace format's length field can hold get a truncated length, which corrupts the trace. Text of any size should be recorded in full and read back intact, and a trace writer that has already failed should report that failure.

Right now add_text reserves one block of 1 + 4 + size bytes, casts size straight to uint32_t for the length field and copies everything in. A large enough size wraps that cast, so the stored length no longer matches the bytes that follow and the reader probably loses its place for the rest of the trace. I plan to split the text into consecutive text entries of at most text_entry_max (1 << 30) bytes each. Each chunk goes through room and add, and the loop stops at the first error. It starts from failed_, so a writer that has already failed returns that error without writing. I chose 1 << 30 rather than the full uint32 range to keep a margin in the length field. Whether the reader treats any high bits specially still needs a look. I chose splitting over rejecting because callers expect add_text to take text of any length.

One edge case changes: a zero-size call now writes no entry at all and just returns failed_. I have to confirm that nothing reads an empty text entry as meaningful, and that consecutive text entries read back as one continuous text. Deferred printf lines have their own length fields, so defer_line gets the same cap and refuses to defer anything longer. Tests should cover text just over one cap splitting into two entries that rejoin byte for byte, text exactly at the cap staying as one entry, zero-size text, and an error from add stopping the loop.